In the keep-awake command tests, the shared expected-reply constant for a plain null answer has a terse name, `kNull`, which could be mistaken for a null pointer or a null value rather than an expected `Answer`. Rename it so its role as an expected answer is obvious at every use. This keeps the test tables readable and avoids confusion with other "null" names. Test behaviour must stay exactly the same.

The test file defines one file-scope constant, `kNull`, built with `Answer::json_text("null")`. Tests such as HoldsOneRequestUntilDisabled, ARefusalHoldsNothingAndTheNextCallTriesAgain and TheStateReleasesItsRequestWhenItGoes use it as the expected reply in their `run` tables. Those tables are rows of four fields, and the second field is the expected answer. The bare name `kNull` does not say that it is an `Answer`. Next to the integer counts and the boolean, it reads like a null sentinel. `kNullAnswer` makes the type and the purpose clear without needing to look at the definition.

This is a pure rename. I rename the constant and update every reference to it. The refusal case uses `Answer::error(...)` inline only for its refused call, so its retry still has a reference to change. I considered inlining `Answer::json_text("null")` at each row. That would make the HoldsOneRequestUntilDisabled table noisy, so a named constant is still the better choice. Because the name is file-local, nothing outside this test file should depend on it. A quick search for any other use of `kNull` is still worth doing before I rely on that.

No new test is needed. The expected enable/release counts and the answers in every row stay the same, and the existing tests are the check that nothing changed. After the edit they must still compile and pass as before.